Encoding detection gives up on UTF-8 as soon as it meets a single byte that fits no UTF-8 character. A UTF-8 file with one damaged byte, or with a stray Latin-1 byte pasted in, then opens in the 8-bit fallback page, and all of its accented, Cyrillic or CJK text turns to mojibake. Detection should tolerate a few stray bytes and still call such text UTF-8. The stray bytes should read as replacement characters. Genuine 8-bit text, including multi-byte Far-Eastern code pages, must still be rejected as UTF-8 however long it is.

Today CheckUtf8 walks the sample and returns Invalid the moment anything goes wrong. That covers a byte that cannot lead a sequence, a continuation byte that does not match, and a second byte that shows an overlong form, a surrogate or a value above U+10FFFF. The only state it keeps is a `multi` flag. A sequence cut off by the end of the sample counts as UTF-8 only if an earlier multi-byte character was complete. So one bad byte anywhere outweighs thousands of good characters. That is the bug: the verdict is all or nothing, when it should be a matter of proportion.

I want to count instead of bail out. `valid` counts complete multi-byte characters and `bad` counts bytes that start no valid character. Each bad byte counts once and the scan advances by one byte, because a reader resyncs that way and turns each such byte into one U+FFFD. A lead byte whose continuation fails is therefore one bad byte, and the scan resumes at the byte after it. That byte is then judged again on its own. The per-codepoint accumulation can go, because it was never used for anything; the second-byte range checks only need the lead byte and the first continuation.

The threshold comes from how 8-bit text behaves. Western, Cyrillic or Far-Eastern double-byte text forms valid UTF-8 only by accident, at about one valid character for every two bad bytes. Demanding eight valid characters per bad byte leaves a wide margin on that side. A damaged UTF-8 file normally has far fewer strays than that. The final rule is as follows. With no valid characters, the result is Ascii if nothing was bad and Invalid otherwise. With valid characters, it is Utf8 when bad times kValidPerBadByte is at most valid. A sequence cut by the end of the sample proves nothing, so it is ignored after a valid character. If nothing valid came before it, it counts as bad, which keeps the old behaviour of refusing a lone truncated lead byte.

Edge cases to think through. A stray byte can come first, with good UTF-8 after it. The old code would reject that at once, and now it passes, which matters for a decoder that starts ASCII-undecided and later sees a stretch like that. Long ASCII runs add nothing to either count, so a stray byte after a long ASCII start is judged only by the multi-byte characters after it. The boundary "one stray per valid character" has to come out Invalid. I also want to check that callers treat the verdict the same way as before. The decoder's undecided path probably relies on CheckUtf8, so it needs a look to make sure the stray byte really decodes as a single U+FFFD once the encoding switches to UTF-8.

Tests should cover these. German, Russian and Japanese UTF-8 with stray bytes at several densities should be detected as UTF-8. A stray byte after an ASCII start should be detected as UTF-8 too. A stray for every valid character should be rejected. German in 1252, Russian in 1251 and Far-Eastern multi-byte pages, repeated many times, should be rejected. A decoder test should cover a stray byte leading a later stretch after a 7-bit start: the encoding becomes Utf8 and the output is one U+FFFD followed by the text.